A long scan, survey or volume copy cannot be stopped from the window once it starts. When the program lacks the rights to read drives, it only shows an open error and gives no way to get those rights. We want a Stop command that ends the current run. We also want a Get rights command that starts the window again with the needed rights. The default output folder, and any folder opened for viewing, should belong to the real user even when the program runs with raised rights.

Right now MessageMap only sends the existing buttons, such as kClear123, kCopyLayout and kDriveSignature, to CMainDlg. None of them can interrupt a run or ask for rights. The other parts of the work add runStop, an atomic flag on WindowModel. The scan, the survey and the volume copy each point their settings.stop at it and end after the current chunk. Shell gains GetRights, which WxShell forwards to the window's restart. So this file needs two new entries in the map. kGetRights simply calls shell().GetRights(). kRunStop calls a new OnRunStop, which sets runStop and then calls the existing OnStopRun. I keep the flag as the thing the engines actually read. Putting stopping logic in the dialog would be wrong, because a chunk in progress can only be stopped by the engine checking the flag. Each run clears the flag when it starts, so a stale Stop does not kill the next run.

DefaultOutputFolder currently builds on platform::HomeFolder(). Under raised rights that would probably be root's home, so I switch it to UserHomeFolder() from platform/owner.h. Tests should check three things. Sending kRunStop sets runStop. Sending kGetRights reaches the shell's GetRights. The default folder ends in "/Lumisave" under the user's home.